The screen view is tied for its whole life to the screen of the run it was built for. When the window starts showing a different run, for example after a game is loaded, the view cannot follow. It should be able to switch to the new run's screen and show that screen's contents at once, with no stale pending updates.

Today TScreenView keeps a reference, `screen::TScreen& Screen`, which is bound in the constructor and can never be reseated. paintEvent reads the surface through it, and SystemRepaint asks it to RepaintSurface. The window looks like it now replaces its engine run, so the view would go on painting an old surface. I could rebuild the view for each run, but it has child controls (Movie1 over the board) and window state such as Grabbing and Held. Making the member a pointer and adding a way to repoint it is the smaller change.

When the view switches screens, the FrameUpdates region recorded against the old surface means nothing anymore, so I clear it. Then I call SystemRepaint over the whole rect so the new screen repaints its surface and reports back. SystemRepaint already returns early when the view is Closed or the area is empty, and paintEvent still checks HasBuffers on the new screen. Every place that uses Screen. has to become Screen->. A test should check that after switching, painting shows the new screen's surface and that no old pending region leaks through.